Name lookup among an owner's components is only tested one behaviour at a time. Nothing checks that `FindComponent` and the duplicate-name checks still give the right answer after long mixed sequences of changes. Those changes include renames to free, taken or empty names, renames that change only the case of letters, deletions, and moves of a component from one owner to another. If lookup by name ever keeps anything beyond the owned list, a missed update there would go unnoticed. I want a test showing that lookup always matches a plain case-insensitive search of the owner's components.

The component tests today cover single cases, such as `NamesAreUniqueAmongTheOwnersComponents` and the move between owners. The generic collection is getting a hash index from name to items, and the same may be coming for components, or may already be there; that still needs a look. An index like that can go stale in many ways. A rename might not reach it, or a case-only rename might be filed under the wrong key. A component deleted through its destructor might stay listed. A component moved with `InsertComponent` might still be found under its old owner. A `SetName` or `InsertComponent` that throws might leave a half-done entry behind. Hand-written cases would cover only the orderings I think of, so I want a randomized sequence instead.

The oracle is a helper that walks the owner's components by index and returns the first one whose name matches under `SameText`. It returns null for an empty name, because empty names are never looked up. After every operation I compare `FindComponent` on both owners with that walk, for each of the twenty names in both lower and upper case. I use `ASSERT_EQ` so the run stops at the first difference and reports the operation number and the name. A fixed `std::mt19937` seed keeps any failure reproducible. The operations are weighted toward creation and renames, with deletions and moves mixed in. When an owner is empty, it always creates a component.

The duplicate checks get the same treatment. Before a rename, I ask the walk whether another component already holds the target name. If one does, `SetName` must throw `EComponentError`. Otherwise the rename must succeed and `GetName` must return the exact new spelling. Renaming a component to the upper-case form of its own name must be allowed, because the only holder found is the component itself. An empty target name is always allowed. A move goes through the same check on the destination owner. A refused `InsertComponent` must leave the component with its old owner, and an accepted one must make the destination the owner. That includes a move to the same owner.

A newly created component that receives a taken name is an awkward case. I don't assume what name it is left holding after the throw. I only check that the walk does not find it under its name, so it cannot have taken the slot of the existing holder. The per-step lookups then catch any leftover entry. Deletions go through plain `delete`, which must detach the component from its owner. The two stack owners free whatever components remain when the test ends.

Apart from the test, this file needs `<cstdint>` for `std::int32_t`, `<random>`, and the SysUtils header for `SameText` and `UpperCase`.